The confirmation shown before a clone, image or restore offers no way to ask for the copy to be read back and checked. The job can already record a wish to verify after writing, but the user cannot set it. Offer a "Verify after writing" choice on every operation, off by default, deciding the job's setting anew each time.

Today the CDisplayInfo header declares one checkbox, optionBox_, which is shown only when compression is offered. Accepting the dialog sets job_.compressImage from it and changes nothing else in the job. Verification is slow, since reading the copy back takes about as long as writing it, so it should be opt-in. I am adding a second QCheckBox, verifyBox_, with an accessor verifyBox() so tests can reach it, and updating the class comment. Unlike the compression box it is never hidden, because every operation can be verified.

In accept() the job's verifyAfterWriting has to be assigned from the box unconditionally, true or false, and not only set when the box is ticked. Otherwise a true value left from an earlier run would carry into the next one. The constructor needs an id, a geometry in the confirmation layout and an IDS_VERIFY_OPTION string. A test should check three things for Clone, Image and Restore. The box is visible and unticked, accepting it unticked clears a true value left in the job, and ticking it sets the flag.